The terminal GUI reads its mouse records and the per-process offset file from a shared directory that other users may be able to write to. Today anything placed under those names is opened: a link is followed, and a fifo makes the open block and hangs the GUI. Only plain regular files should be read, never through a link, and without waiting.

Today `openmousefile` checks `os_fileexists` and then calls `mousefile.open`. `readoffset` calls `os_fopen(path, 1)` on the `tuimouseoffset_` file named by the pid. Both follow links, and both wait forever on a fifo. I could add a type check before opening, but a check followed by a separate open leaves a gap in which the name can be swapped. So I want an open that refuses links, fifos, devices and folders by itself. The file class gets a no-link counterpart to `open`, built on `os_fopennolink`, and it shares the post-open state setup with `open`. `readoffset` calls `os_fopennolink` directly.

The `os_fileexists` check becomes redundant, since a missing file simply fails the open. Dropping it does not bring the fallback to `openentry` inside `file::open` into reach for the mouse file, since `opennolink` has no such fallback. After a successful open, the hold flag and the seek to a whole-record end stay as they are. Tests should check that a link or a fifo at either name is refused without hanging, and that a regular file is still read from its truncated end.